The file-system layer cannot tell whether a folder lives on a network or otherwise remote mount. On NFS, SMB/CIFS, 9P, Ceph, AFS or FUSE, every call is a round trip, so callers need a way to ask whether a folder is remote. They can then adjust work that is cheap locally but slow over the wire. The answer must cover both the POSIX and Windows backends.

The POSIX backend already defines magic numbers for NTFS, FUSE, CIFS and SMB2, and it can get a descriptor for a folder through folderFd. It has no query that says whether that folder is on a remote file system. Since `remote` is declared with override, the interface probably needs a new virtual that callers use. On POSIX I'll call fstatfs on the folder's descriptor and switch on f_type. Matching the magic numbers is more direct than parsing a mount table, and the constants already live beside the other file-system magics. I'm adding NFS, old SMB, 9P, Ceph and AFS, and I'm counting FUSE as remote. That is a judgment call, because many FUSE mounts are network-backed and I'd rather assume slowness. If there is no folder descriptor or fstatfs fails, the answer is "not remote".

On Windows, GetFileInformationByHandleEx with FileRemoteProtocolInfo succeeds only for handles on a share, so its return value alone answers the question. A missing handle again means false. A test should check that a local temp folder reports false. Where the environment allows, it should also check that a network mount reports true.